The analysis windows, such as the odd/even window Form18 and its siblings Form3, Form5, Form8, Form23 and Form25, can be built with no arguments. Each one then quietly takes its draw history from global application state. So nothing at the call site shows which history a window analyses, and a caller cannot hand a window one specific history. The windows should instead be given the opened history when they are built. Every place that opens one, including the tests, should state that input plainly, and the windows should behave exactly as they do today.

Today each test for the odd/even window first sets up a history with a helper like useEightDraws, useHistory, useShippedHistory or useHistoryOfSize, and then default-constructs Form18. The window probably finds that history through appState() and its DrawTable while it loads. It fills MSFlexGrid1, MSFlexGrid2 and MSFlexGrid3, the title, Text1 and the charts from whatever is there. That link is implicit. The test reads as if the window had no input at all, although it clearly depends on which history was stored just before.

I am moving the analysis windows to take the opened history as a constructor argument, with AnalysisWindow as the shared base. That base constructor will take the history ahead of the FrameConfig. Once it does, every default construction of Form18, Form3, Form5, Form23, Form8 and Form25 stops compiling. So every test must change together, and so must the probe window that derives from AnalysisWindow directly and the KLine factory that builds Form8 or Form25 by name. I could give the new parameter a default that falls back to appState(). That would keep the tests untouched, but it would keep the very hidden dependency I am removing, so I won't. Passing the table explicitly in each test would also be noisy and would duplicate state the use* helpers already manage. The cleaner route is one small test support helper. It hands back the history the use* helpers just opened, and every window construction calls it.

The order matters. The helper has to be called after the history is set up, and for the shipped-history cases after the TestProgramFolder exists. Each test already builds the window after those steps, so swapping the constructor call in place keeps that order. Some state stays global. The large-range test still reads appState().DrawTable.issueText(101), and a Form5 test sets appState().RangeFirst and RangeLast before opening the form. So the narrowed range may still come from application state rather than from the handed-in history. I need to check how useShippedHistory(101, 480) and useHistoryOfSize(draws, first, last) store the range, and make sure the window still picks it up after the change.

For the Form18 file itself, the change is just the new include and passing the opened history at each place a window is built. That covers the load test, the ratio query, the table chart tab, the position grids, the sum charts, the flat sums, the shipped history, the large range and the data-driven short ranges. None of the assertions change.

The tests should show that behaviour is identical. The title still starts with the expected issue text, and Text1 still shows "2 : 3". TableRows and ChartSpan are still 8 for the eight-draw history. MSFlexGrid3 still has 10 rows with 2 fixed rows there. The 381-row list still covers the range starting at draw 101. The row counts across the short ranges still hold. If any of these drift, the history reaching the window is not the same one the use* helper prepared.